The GSM modem window blocks the user interface. When it sends an SMS, a raw command or a receive poll, it talks to the device line on the window's own thread, so the window freezes until the modem answers. A silent modem freezes it longest. The modem's exchanges should run away from the window, and the window should stay responsive and still show the result of each send.

Right now TFormSmsModem holds an SmsModem built on an Exchange and calls it directly. ModemInit, SendSms, SendRaw and ReceivePoll all run on the GUI thread, and B_SmsSendClick waits for the result code before it writes L_err. The monitor is moving to a DeviceLink that owns the line and runs its work on its own thread. The modem window should use that same owner, not a bare Exchange, so only one thread ever touches the port. I'm giving the window a reference to the link and building the modem on link.exchange().

Every modem call becomes a job posted to the link. The UI side reads the text fields first and captures the bytes by value, so the worker never reads widgets. The result code comes back through runIn(this, …), which sets L_err and the poll interval. ModemInit becomes startModem(settings). It runs beginRun and reopens the line at settings.BaudRate on the line's thread before the set-up. The old comment says the timer poll "holds the window"; it should now say it keeps the line busy. The main window has to construct the form with the link and call startModem. A test should check that a posted send reports its code in L_err and that no modem call runs on the GUI thread.